Clicking a server link in a browser or chat does nothing. The program never registers itself as the handler for its link scheme, and it ignores a link passed on the command line at startup. Links should open the program and act on the server they name, so that joining from a posted link works without typing an address.

Right now WinMain deliberately drops its commandLine argument. The comment there says the link scheme's registration and a command-line link will come with server discovery. Discovery is being wired up now: the menu handlers for Serverlist and ListServer now call into the discovery code instead of swallowing the commands. So this is the point to fill that gap. I'll add the discovery link-scheme header and make two calls. registerLinkScheme() tells Windows to send the scheme to this executable. handleLinkArgument(window, commandLine) acts on whatever link arrived. The server-history menu items still belong to discovery later, so the comment shrinks to say only that.

Placement matters. Both calls go after the first-start folder check, so a cancelled first start still ends quietly and registers nothing. They also need the main window to exist, because the link handler reports to it and may open dialogs. The command line has no use other than a link, so an empty or unrelated argument must be ignored without error. Registering again on every start should be harmless, probably by overwriting the user-level entry. Tests should cover a well-formed link being parsed into a server address, plus empty, malformed and quoted arguments being rejected quietly.